When a return with a supplier credit note is saved and a disk write fails partway through the note, the note is given up. The save can then finish without its note, and the user only gets a "no se registró la nota" message. The note should instead be part of the save. A failure should stop the save as unfinished, and the next run should book the rest of the note exactly once, so the purchase, the payable and the supplier totals end up consistent.

Today NotaCreditoProveedor adds the CUEPAGAR row under step "NC", changes the purchase under "NCC", and updates the supplier under "NCP". If anything throws before "NCC" is done, the catch tries to undo the payable row with QuitaAgregada under step "UNC". It swallows any std::exception from that undo. A later run that sees "UNC" done returns false, so the note is permanently dropped. The caller in the movements form also catches the exception and shows kSinNota, and the document is still saved. The result is an "all or nothing" note that can silently become "nothing", and the undo itself can fail halfway.

I'll remove the compensation. The steps already record themselves in the unit, so a failed write can simply stop the unit and the next run will redo only the missing steps. In the catch I keep releasing the held purchase (SueltaRetenidos) and rethrow. I keep the early return on "UNC" so that units an older version already abandoned stay abandoned. The caller has to stop catching, so the exception stops the save with the document standing and the usual "No se terminó de guardar" path applies. kSinNota then goes away, and the header comment needs rewording. The test should fail the disk at every write from the n-th on. It should then check the following after each save: one 18.5 note row per completed save, the purchase's ABONO_O/SALDO_O, the charge row's balance, the PROVEEDO totals, and at least one stopped save that finishes on retry.